The authors' checker for vehicle folders needs to tell authors when their "RUVA_Spec.ini" has a problem in its display section: a misspelled or missing key, or a "D01ABnum" the stop list does not support. Today the file name, the section, the key names, their defaults and the 3-or-5 rule exist only inside the module's settings reader. A checker that copied them would drift from what the module actually reads. The checker must name exactly what the module reads and apply its rule.

Right now readDisplaySettings keeps its section name in a private constant, "Disp". It spells each key name and its fallback inline as it calls platform::readProfileInt: useLegacyDisp 0, D01ABnum 5, DispType 0, UnitDispEnable 0, NextStopType 0. Then, at the end, it forces D01ABnum to 5 unless the value is 3 or 5. None of this can be reached from outside. The new checker in the tools has to compare a file's key lines against these names and report what a given row count turns into. So I'll move the file name, the section and an ordered table of name and fallback pairs into the header as constexpr data, and pull the row-count rule out into stopListRows. I'm choosing a shared table over a second list in the checker because a list that is only copied would not follow a rename, and the checker should say what the module really does.

The reader then builds its calls from the table by index. Because readProfileInt wants C strings, the section and each string_view key name are copied into std::string. Index 1 has a name, kStopListRowsKey, because its value goes through stopListRows. The field assignments stay fixed by index, so the table order has to stay in step with them, and the header comment says so. Tests should pin stopListRows: 3 and 5 stay as they are, and values such as 0, 4, 6 and negatives become 5. They should also pin that a missing file still gives every key's fallback.